SQLFetchScroll with SQL_FETCH_BOOKMARK reads the bookmark at SQL_ATTR_FETCH_BOOKMARK_PTR according to how column 0 is bound. When variable-length bookmarks are in use but column 0 is unbound, the driver reads the wrong size, possibly more than the application supplied. The bookmark's width should follow the statement's bookmark mode, with column 0's binding as a second signal.

Today fetch_read_bookmark takes the statement and decides the width itself. It reads four bytes only when bookmark_target is set and bookmark_ctype is SQL_C_VARBOOKMARK. Otherwise it reads a full BOOKMARK. For SQL_FETCH_BOOKMARK that rule is wrong. With variable bookmarks on and column 0 unbound, the application's pointer holds four bytes, but we read sizeof(BOOKMARK). So the decision belongs to the caller.

I'll change the signature to take the pointer and a bool saying whether the bookmark is variable. In fetch_rowset the flag is true if stmt->attr.variable_bookmarks is set or column 0 is bound as SQL_C_VARBOOKMARK. The second case covers column 0 holding only four bytes. pos_get_bookmark reads from column 0's own buffer, so it passes bookmark_ctype == SQL_C_VARBOOKMARK. The header comment should say the element follows column 0's binding.

A test should set variable bookmarks, leave column 0 unbound, point FETCH_BOOKMARK_PTR at a four-byte value, and check that the right row comes back. It should also check that a value above INT32_MAX still gets HY111.